When a Python subclass of the signature extractor overrides its visitor methods, extract_from_source skips those overrides and walks the tree in the native core. Subclasses that hook visit_ClassDef or generic_visit lose their hooks. Extraction should run through the instance's own visitors, while the records and log messages stay the same as the built-in path produces.

Today visit_node converts the Python node and runs the whole core `visit` on it. extract_from_source always goes through the core session too. Because of that, any visitor a subclass overrides never gets called for nested nodes. To let the interpreter's generic_visit drive the descent, the core has to expose only a node's own work. The Walk already separates `enter` from `leave`, so I'll add `enter_node`, which returns the Descent (Skip, Children, ChildrenThenLeave), and `leave_node` on SignatureExtractor. The binding then calls generic_visit in between. This mirrors what I'm giving AstScanner.

The subclass path catches Python's SyntaxError and RecursionError instead of ParseError. It still has to log exactly what extract_from_source logs, so I'll move the recursion warning into a free function, `log_signature_recursion_limit`, and reuse the scanner's syntax-error logger. Tests should check that an overriding subclass sees nested ClassDef and function visits. They should also check that its signatures match the plain class's, and that deep nesting logs the same warning and still returns the signatures attribute.